When someone saves a file and types a name without an extension, such as "ramp1" in the user-defined setup dialog, the file is written as "ramp1". The load dialog filters on "*.usr", so the file never shows up there, and to the user it looks lost. Save dialogs should add the extension the dialog stands for when the typed name has none. Names that already contain a dot, and load dialogs, should keep exactly what was chosen.

Today file_select_popup hands back whatever the driver returned. If the status is not cancelled, it moves the chosen path into path and maps the status to kFileSelectNew or kFileSelectExisting. Nothing looks at the extension, so a bare name is saved as a bare file. I'll put the fix in this shared function so the scripted operator and the Qt view both behave the same way.

I need a helper that works out the dialog's extension. First it tries the default pattern, which covers both "*.usr" and a proposed name like "Setup_4840D6.usr". If that gives nothing, it tries the first entry of type_list, the part before any ';'. It trims spaces and takes what follows the last dot. It gives up when that part is empty or contains a wildcard, '/' or ';'. That way "*.*" and "*" yield nothing, and a pattern like "*" can still fall through to "*.ads; *.rep". I'll declare the helper in the header so the Qt view can call it too. The view should pass it to setDefaultSuffix, so Qt's replace question names the real file.

The suffix goes on only in Save mode, and only when the last path component is non-empty and has no dot. That means "r.v2" stays as it is. Adding a suffix changes which file is meant, so the driver's status is no longer right, and I check it again with access(F_OK). Tests should cover these cases: a new file, an existing old.usr, a pattern that is a proposed name, a type-list fallback, a dotted name, patterns with no usable extension, and a load dialog that is left untouched.